An application hook lets code observe whenever the active control changes. Keyboard focus moving between controls in a real Qt form probably does not reach that hook today, or the screen's active control and active form queries do not follow it. Each focus change should call the hook exactly once, with a sender, and afterwards the screen should report the newly focused widget and its form. Code that tracks the current control depends on this.

The hooks framework already has an activeControl handler, and ScopedHook can install one for the length of a test. The existing tests are probably built on the fake screen, which answers focus queries directly. That means nothing shows that a real focus change inside a shown QWidget reaches the hook, or that the screen object from ui/Screen.h agrees with Qt's focus. The likely fix is to listen for Qt's application-wide focus change and forward it to hooks().activeControl. The screen's activeControl and activeForm should then be worked out from the focused widget and its top-level window, not kept as separate state that can drift.

The test needs a real window that is actually active, or setFocus won't move focus. So I show the form and wait with qWaitForWindowActive. I focus the first edit before installing the hook so that change is not counted. Moving focus to the second edit must then fire the hook exactly once with a non-null sender, and the screen must report the second edit and the form. This file also needs to include ui/Screen.h.